The FTP client source, like the file helpers and the one-time-password code it calls, names its free functions in PascalCase. Examples are RefuseLineBreaks, SendFile, FormatPortCommand, OpenRegularFile, ReadAt and SameText. Member functions such as sendCmd, readReply and acceptFromServer already use camelCase. Mixing the two styles makes the code harder to read and harder to search. The project wants every function named in camelCase. This file should follow that convention, for its own helpers and for its calls into the renamed helpers of other modules. Behaviour must not change.

In this file, member functions follow one style and free functions another. FtpClient's members use lower camelCase: connect, login, upload, sendCmd, readReply, acceptFromServer. Every free function uses an uppercase initial. That covers the helpers in the anonymous namespace: RefuseLineBreaks, LastPathComponent, RemoteTarget, CommandLineBreak, IsPeerClose, Accepts, UtcOffset, SendFile and TimeLeft. It also covers the exported FormatPortCommand and every function this file calls from the project's other modules. Those include OpenRegularFile, ReadAt and FileSize from the file layer, FindOtpChallenge and OneTimePassword from the OTP code, and SameText, Trim, TryStrToInt, RequireConnectablePort and AddFtpReplyLine from shared utilities. The project is moving to camelCase for free functions as well, so this file has to follow.

The file layer's header and source already switch to openRegularFile, readAt and fileSize. The OTP module likewise moves to foldHalves, md4Digest and similar names. Because of that, this file will not compile until its call sites use the new spellings. That decides the scope. I rename the local helpers, the exported formatPortCommand, and every call into those modules in one consistent pass. A partial rename would leave the build broken. Keeping old-name aliases around would only extend the mixed style.

This is purely a rename, so every body stays as it is. refuseLineBreaks still rejects any CR or LF and keeps its message. remoteTarget still falls back to the last path component and still throws when the resulting name is empty. accepts still treats an empty list as accepting every code. sendFile still reads in blocks of kBlockSize and reports false on EPIPE or ECONNRESET. timeLeft still clamps to zero. I should watch for shadowing and collisions once names change case. The local accepts must not clash with anything visible in this scope. The local utcOffset is a free function in the anonymous namespace, and the member serverUtcOffset_ has a different name, so there is no clash. The constructor passes commandLineBreak to session_, and readReply passes addFtpReplyLine. Those are function references, so their declarations must carry the same new names.

Some functions are declared outside this file, and I can't confirm from here that each one was renamed. That applies to formatPortCommand's header declaration, requireConnectablePort, sameText, trim, tryStrToInt, addFtpReplyLine, findOtpChallenge and oneTimePassword. I need to check each declaration and its other callers. The tests probably call FormatPortCommand directly, so they also need updating. A comment in the file header still refers to ReadSome, so stale mentions in comments deserve a grep too.

I considered doing the rename module by module. However, the file-layer and OTP renames already force this file's hand. Doing it all together keeps every intermediate state buildable and gives one clear point where the convention changes.

For tests, a clean build across all translation units is the main check, because any missed spelling fails to link or compile. Beyond that, the existing behavioural tests should pass unchanged. These include formatPortCommand's output format and its rejection of a non-IPv4 address, the CR/LF rejection for user name, password and account, the empty-destination error, the SITE ZONE offset parsing, and the short-upload detection. Any of them failing would point to a mistake that changed behaviour rather than only names.